Two problems in the betting panel. First, when the service fails, the panel's balance, bet-list and pool reads are asked for again on the next refresh with no pause. The player is not told the service is down. Failing reads should wait a growing back-off before they are retried, and the panel should say the service is not answering. Second, a bet placed while a balance or bet list is still on its way can have that stale answer shown afterwards. A bet should never wait on a read, and no answer from before the bet should be shown after it.

Today `PanelRequest` holds an in-flight answer, the match it was asked for, and an `again` flag. `ask` starts a request unless one of its kind is in flight; if one is, it only sets `again`. Balance, bets and placing a bet all share the account lane. So a read asked for before a bet answers first, and that is what the header comment promises. When a read's answer is an error it is simply dropped. Nothing stops the next refresh, or the `again` flag, from asking straight away, so a down service gets hammered. The player also sees only stale numbers, with no sign anything is wrong.

For failures, I'll give each `PanelRequest` a `RetryBackoff` from ui/retry_backoff.h. `take_panel_answer` resets it on an ok answer and backs it off on an error, and it does this before the match check, so a discarded answer still counts. `ask` then treats "may not retry yet" like "in flight": it sets `again` and returns. That way one request still starts once the wait ends, however often it was asked for. The back-off clock needs time, so `collect_panel_answers` takes `seconds`, defaulting to 0 so other callers keep compiling, and passes it to all three backoffs. The draw code supplies `ui.frame_time`. A `panel_backoff` helper returns the longest running wait so the panel can show "Service not answering" with the retry text. Bets stay exempt: a placed bet is never held by a read's back-off.

For ordering, I considered keeping the lane order, but that makes the bet queue behind a read that may be slow or held. Instead, the reads are routed as cancellable `RequestKind::Read` and the bet as a `Write`. `place_bet` then overtakes any balance or bet list still in flight: it resets their `in_flight`, which cancels them, and sets `again`. They are re-asked behind the bet, so their late answers are never applied. Whether the lane actually lets a write pass queued reads depends on request_thread's handling of these kinds, which I still need to check. The header comments on the file, `PanelRequest::again`, `place_bet` and `collect_panel_answers` need rewording to match.

Tests should pin two things. First, with balance and bets both held by the service, the POST is the third request and reaches the service while they are held. After release, the panel never shows the 5000 balance, and never shows an empty bet list once the bet has succeeded. It ends on 4900 with one bet of 100. Second, when all three reads return 503, each waits its back-off even across a refresh, the panel shows the waiting text, and a bet still goes out at once.